When the writer builds an entry's central header from the local extra field alone, because the source's central extra field is not known to match, it keeps only the Unicode Path blocks. That drops WinZip's AES block. Readers look for that block in the central record, so copied AES-encrypted entries cannot be decrypted. The central header should also carry that block whole.

Today, when `metadata.known` is false, `ArchiveWriter::Add` sets `record.extra` from `UnicodePathBlocks(h.extra)`. That function walks the local extra field with `ForEachExtraBlock` and keeps only blocks whose id is `kUnicodePathExtraId`. This was enough for the name comparison readers make between the two headers. It loses the AES block, 0x9901, which holds the encryption strength and the real method. Readers take that from the central record, so without it they probably see method 99 and cannot open the entry. I'll add `kAesExtraId` and keep it in the same filter. The function then covers more than Unicode Path, so I'll rename it to `CentralCopyBlocks` and update the caller and its comment. I'll keep the filter narrow rather than copying the whole local extra. Other blocks, such as Zip64 sizes or timestamps, may not belong in the central record as they stand.

A test should build an entry whose local extra field holds an AES block, a Unicode Path block and some other block, with no known central extra. The central record should then hold the first two byte-for-byte, in their local order, and leave out the third. A second check should confirm that when `metadata.known` holds, the source's `centralExtra` is still used unchanged.